When the calendar sync brings in many events, the Schedule window freezes until they are all applied. A first sync against a large calendar is the worst case. Reading each server event and adding it to the schedule all happens in one go on the user-interface thread, so the app looks hung. I want the calendar's changes applied so the window stays responsive throughout. A sync cut short partway must leave nothing lost: the next sync picks up what is left. While the changes are being applied, the app should still treat the sync as under way.

Today `remoteStepDone` receives the worker's `RemoteStep` and applies the calendar's changes in one pass on the UI thread. It picks the open Schedule window's store, or loads its own `ScheduleStore` when the window is closed. It builds an `EventsSyncLocal` and calls `SyncEngine::applyRemote` once with every change. Inside that, `calendarEventOf` parses each server iCalendar text through `ScheduleCalendar::readEvent`. Every new event is also its own `m_store.append` transaction. With hundreds of events, both costs land on the thread that paints the window.

There are two separate costs, so I address both. Parsing is pure work on the fetched texts. I move it into the worker step: `EventsSyncLocal::parse` builds a hash from text to a `WorkerOutcome` holding either the parsed event or the error message. `calendarEventOf` looks the text up there and rethrows a stored error as an `AppError`, so a bad event fails the same way it does now. It falls back to parsing in place when the text is missing from the hash, which keeps the default empty `Parsed` usable by other callers. Store writes must stay on the UI thread, because the Schedule window shows that store. For those I split the `RemoteChanges` into parts of `eventsPerTurn` items. I apply one part per turn of the event loop, rescheduling with `QTimer::singleShot(0, ...)`. I also batch new events: `store` and `copyAsConflict` queue them, and `commit()` appends them in one `appendAll`.

I could move the whole apply onto the worker instead, but the store is shared with an open window, so I keep the writes here. Splitting brings its own risk. If a sync stops between parts, the saved token must not claim everything was applied. So `parts()` puts the removals and the token only on the last part, and `applyRemote` sets the token only when `remote.last` is true. Its early return for an empty part must also respect that. A sync that stops midway then fetches again what is left. An empty change set still yields one part carrying the token, so the token is still saved.

Between parts no worker runs, so `isRunning()` would report false and probably let a second sync start over the first. An `applying` flag on `Run` fixes that. It is set before the first part and cleared on both success and failure, before `end` or `pushEvents`. Because turns pass between parts, the user may open the Schedule window meanwhile. `scheduleStore()` asks again each part and drops the private store once the window's store exists, so no two stores diverge. `loadedWhole` is checked each part as well. The push that follows moves into its own `pushEvents` so it runs only after the last part, when `planPush` sees the whole result.

The header needs the new private functions and must include `sync_engine.h` for `PushPlan`. `RemoteStep` and `Run` carry the parsed hash and the parts. One thing still needs a look: new events now return a `LocalItem` with an empty key until commit. I must confirm that `applyRemote` and `SyncState` cope with that key.

Tests should pin down `parts()`. A list larger than the part size splits into chunks no larger than `size`. Only the final part has `last` set and carries `removed` and the token, and empty input gives one last part. `applyRemote` must leave the token unchanged for a non-last part. `EventsSyncLocal` should append queued events only at `commit()`. Events parsed beforehand must give the same results as parsing in place, including the "no start time" error.